The chart test suites repeat the same setup code. The view tests, the paint tests and the overlay tests each build their own list of five-minute price items starting Monday 2021-06-14. Each also writes its own host range callback that answers every band and axis with a fixed min, max and decimals. The copies have already drifted apart: one takes a step length and another does not. I want a single shared way to fill the chart and to set the host's range, available to every chart test. This keeps the suites consistent and makes new tests cheaper to write.

Right now the view test fixture, which derives from ChartFixture, has its own FillMinutes(count, price). It pushes count TTimePrice items spaced i * 5 / 1440.0 days from EncodeDate(2021, 6, 14), priced price + i, and hands them to chart->Fill. It also has HostRange(min, max, decimals), which sets rangeAnswer to a lambda that writes those three values back. The paint fixture has near-identical helpers, but its filler is called FillSteps and also takes a step length in minutes. The overlay fixture writes the range lambda inline for 0..100 with no decimals, and builds 300 items by hand in SetUp. So there are three copies of one idea, with two names and two signatures.

The fix is to move both helpers into ChartFixture itself, since every one of these classes derives from it. I'll use the paint version's signature, FillSteps(count, minutes = 5, price = 1.0), because it is the more general one. It covers every current call with defaults. HostRange keeps the same signature it has everywhere. I could instead have kept FillMinutes as the name and added a minutes argument. But FillSteps already describes a variable step, and the paint tests already call it by that name, so fewer call sites have to change. Defining the helpers as free functions taking the chart is another option. That would not fit, because HostRange has to assign the fixture's rangeAnswer member, and filling uses the fixture's chart.

In this file, I'll delete the two local helpers and rename each FillMinutes(n) call to FillSteps(n). None of these calls passes a price, so the old default of 1.0 and the five-minute spacing both carry over through the new defaults. The first item is priced 1.0, the next 2.0, and so on, exactly as before. The HostRange calls in UserValueScales, ValuesAndPixels and ValueTexts stay as written and now resolve to the base class. Invalid() stays local because it is specific to this suite.

One subtle point is the date call. The local helpers call EncodeDate unqualified. The fixture header sits in namespace tarvo::charts::testing, so there I'll qualify the call as platform::EncodeDate and include platform/core/DateTime.h rather than rely on whatever the test files happen to pull in. This file may still use EncodeDate elsewhere, so its own includes should be checked but probably need no change. The overlay fixture's SetUp becomes HostRange(0, 100, 0) plus FillSteps(300). That is the same 300 items at five-minute steps priced from 1.0.

Edge cases come down to arithmetic equivalence. The old code computed i * 5 / 1440.0 with an int times an int, then a division by a double. The new code computes i * minutes / 1440.0 with minutes a double. For the small counts used here (up to 300) the products are exact either way, so the timestamps match. Prices are price + i in both versions.

No new test is needed, because this is a refactor of test support. The existing expectations pin it down: ViewCount of 47 after 100 items, the scroll bar disabling after 20, ViewIndex values, and ValueY pixels under a 0..1000 range. They must all keep passing unchanged. If any of them moves, the shared helper does not reproduce the old data.